Servers sharing one database need the same key to seal the notices they send each other, but nothing lets a server read that key. They should all get it from the database, and fail with a clear message if it is missing or damaged.

The schema code prepares and creates tables. The version 6 migration now creates CHAVEAVISO and, only if the table is empty, stores one base64 key of NoticeKeyBytes from the system random source. Nothing reads that key back yet. I am adding NoticeKey beside PrepareSchema. It selects DSCHAVE, decodes it from base64 and returns the bytes. If the row is missing, or the decoded key has any length other than NoticeKeyBytes, it throws EDatabaseError. The message names the table and tells the database owner to run appserver --migrate.

I am not letting a server make the key itself when it finds none. The server role is meant to change no schema, and servers that each made their own key would not agree with one another. Only the owner's migration makes the key, once. Bad base64 probably decodes to the wrong length, so the same size check catches it. If there are several rows, the first row the query returns is used; the guarded insert should prevent a second row. Tests should pin down three things. After migrate, the key has the right length and stays the same across calls. An empty table throws. A truncated value also throws.